The camera controller is too large. Besides live capture, pose selection and filters, it also owns everything about the captured result: the raw photo, the share image, the watermark setting and whether it has been applied, the photo and frame image views, the score view, and the progress, sharing and album services that go with them. The result/share stage should be its own unit that the controller delegates to. Capture, library import and the share flow must behave exactly as they do now, and the controller's existing accessors should keep returning the same values, so that callers and tests do not need to change.

Today the controller keeps result state in its own members. rawImage_ is set in photoArrived from the upright-rotated capture. initWithImage fills it with the library image, and loadView reads it to size the preview through libraryPreviewFrame and to build the still-image source before resetting it. finishTakePhoto checks it before calling showSharePhoto. The constructor fills watermarkEnable_ from the negated kWaterMarkOffKey default. The header declares shareImage_, watermarkProcessed_, photoImageView_, frameImageView_ and scoreView_, and exposes them through inline getters. All of this is result-screen state mixed in with capture state.

I plan to move that state into a VXCameraResultScreen object held as result_. It is built in the constructor from *this, the main run loop, the progress, sharing and album services, and the watermark flag. That flag is still read from UserDefaults at the same point, before readCameraParameter, so the startup order stays the same. The result screen needs to call back into the controller for enableAllControls and backToCapture. So the controller privately inherits a small VXCameraResultHost interface and marks those two methods override, instead of handing out a pointer to the whole controller. Making the inheritance private keeps the interface out of the controller's public API.

Every rawImage_ access becomes result_->rawImage() or setRawImage(). In loadView I bind the image once with an if-initializer, so the null check and the dimension reads use the same pointer. The library path still clears the image, now with setRawImage(nullptr), after the still source has been made from it. That matters because the image data then lives only in the still source. The public getters such as rawImage(), shareImage(), watermarkEnable() and photoImageView() stop being inline and become out-of-line forwarders, since the header only forward-declares VXCameraResultScreen. Those definitions still need to be written. The share, save and back actions that touched the moved members also have to go through result_, and I still need to check them.

Tests should pin several behaviours. A library image passed to initWithImage must set the preview frame from its dimensions. After loadView, rawImage() must be null. photoArrived must store the rotated image. finishTakePhoto must only stop the protect timer when there is no image. And watermarkEnable() must follow the user default.